The shutdown test sends many quick requests, then SIGTERM, and checks that the program stops serving, writes every request line to velmora.log in order and exits normally. Today it only ever requests plain files, so the PHP runtime never runs. Once a PHP page has run, the runtime has its own handler on the signal, and that handler has to pass SIGTERM on to the program's own. If it does not, the program may die or hang instead of shutting down cleanly. The test should also cover the case where pages were served.

Right now sendRequests(count) sends GET /q/0 through /q/<count-1> one at a time over loopback. It reuses a connection until the reply closes it or says "connection: close", and only checks that each reply is complete. The log check looks for " GET /q/" in each line of velmora.log, takes what follows, trims it and calls toInt on it. sigtermAfterManyRequests runs this with a fixed 10000 requests. None of those requests touch a PHP page, so the test never checks SIGTERM handling after the PHP engine has been started. That matters because the engine keeps whatever handler it finds when it starts and calls it from its own. If the program's shutdown handler is not chained correctly, nothing in this test would notice.

I plan to make the test data-driven with two rows. The "files" row keeps the current behaviour and its 10000 requests. The "pages" row requests a PHP page under each /q/<i> path. Pages are far slower than files, so that row sends 500 requests to keep the run time reasonable. sendRequests takes an optional last path segment and adds "/<segment>" to each target when one is given. When it is given, each reply's body must equal "page", which proves the script really ran and did not just return some error reply. The test writes script/page.php, which echoes "page", before launching the program. The URL probably maps onto that script through the folder layout, and I still need to confirm that mapping. I am not adding a separate test, because the shutdown checks afterwards (normal exit, log contents, order) are exactly the ones I want to repeat.

The log parser needs one adjustment. With a page target, the text after " GET /q/" reads like "7/page.php". Calling toInt on that fails and gives 0, which would break the order check. Splitting on '/' and taking the first piece gives the index back for both forms of target. The count check still expects exactly `count` logged lines, so a lost or duplicated line in the page case still fails the test.

On the runtime side, the signal setup has to happen before the PHP engine starts, so that the engine picks up the program's handler and calls it. The test should pin down that after many served pages, SIGTERM still leads to a normal exit within the wait limit and a complete, ordered log. For the files row it should still cover that same behaviour at high volume.